The transposition table kept between timed searches always takes the game's full size (64 MB). A front end with little memory to spare, such as the web page, can't ask for a smaller one. It should be able to choose the kept table's size, and the request it sends to the search should carry that choice too.

Today `Table::kept` always resizes to `KEPT_TT_BITS`. Of the limits, the search request carries only depth, move time, the unsettled percent, threads and the keep-table flag. So a front end that passes limits through `encodeRequest`/`decodeRequest` cannot pick a size. I'll add a bits field to `Limits`, where 0 means the game's own size, and copy it into `SearchLimits`. `searchPosition` then hands `Table::kept` either that value or `KEPT_TT_BITS`. A resize already clears the table, so switching sizes can't leave stale entries.

On the wire I append the field after the keep-table flag. The decoder reads it with `r.next(0, 22)` and refuses 1 through 15, because a table that small isn't worth keeping. Tests should pin down a round trip of both 0 and 20, and check that 12 and 23 are refused. Every encoder has to send the extra field now, so a request without it no longer decodes.